Loan words such as "crèmen" and "fêtieren" are split into syllables wrongly today. The vowel check accepts é but not è or ê, so those letters count as consonants. Both should count as vowels, so that syllable counting and hyphenation work for these words as they already do for é.

The vowel table in syllables_detail, built by MakeVowelTable, marks a, e, i, o, u, y and the Latin-1 bytes 0xE4, 0xE9, 0xF6 and 0xFC (ä, é, ö, ü), lower case only. è (0xE8) and ê (0xEA) are left false, so in "crèmen" the è falls into a consonant run and the syllable count drops. I'll set those two entries in the same 256-entry table. That keeps the lookup a single array index and in line with how é is handled, with no special case elsewhere. The uppercase forms and à stay out, as the existing test for false cases expects for à.

There is a knock-on effect. IsLengthVowel is built on IsVowel and excludes é, because a length mark shouldn't follow the accented e. Once è and ê are vowels, they would start to pass that check, so it has to exclude 0xE8 and 0xEA as well. Other callers of IsVowel probably deserve a look too. The IsVowel test should assert that è and ê return true and keep the current false cases unchanged. IsLengthVowel should be checked as false for all three accented e's.